The region lookup dialog's header still uses opaque widget names like Label1, CBHm, SpeedButton1 and Memolog. It also exposes its lookup click handler as public. It should read like the other dialogs being tidied: descriptive member names, and the handler private. This makes the code easier to follow without changing behaviour.

RegionLookupDialog declares SpeedButton1Click as a public method. Its four widget pointers are Label1, CBHm, SpeedButton1 and Memolog, and none of these names say what the widget is for. Nothing outside the dialog should need to trigger a lookup. The eventFilter override already handles Return in the number field on its own, so the public handler is probably a leftover. I'll move it into the private section as LookUpClicked. I'll rename the members to numberLabel_, numberCombo_, lookUpButton_ and logEdit_, with a trailing comment on each giving the old name and, for the label and button, the caption. That matches what SegmentInputDialog, AnalysisDialog and FormatDialog now do.

The object names passed to Named or ToolButton should stay as "Label1", "CBHm" and so on. Saved settings or lookups by object name may depend on them, so only the C++ identifiers change. The .cpp file needs every use updated: construction, layout, the Wire call, eventFilter and the handler body. I also need to check that no other file calls SpeedButton1Click. A test should confirm that clicking 查找 and pressing Return in the number field still give the same log output.